The main window restores its saved position from the settings file without any checks. If that position lies off every screen, for example after a monitor is removed or the resolution changes, the window opens where nobody can see or reach it. It should always appear on a visible screen.

Right now the TFMain constructor reads the "FMain" entry with FensterpositionAuslesen and passes pos.links and pos.oben straight to move(). If there is no settings file it falls back to 0, 70. A stored left of 5000 on a 1280-wide display puts the window entirely off screen. The fix is to collect availableGeometry() of every screen from QGuiApplication::screens() and pass those rectangles, the primary screen's area and the window size (Clientbreite × Clienthoehe) to a pure helper, FensterpositionPruefen, which returns a corrected point.

I keep the helper free of Qt screen queries so it can be tested with plain rectangles. It probably belongs next to the other file helpers and still needs to be written. primaryScreen() can be null, for example on a headless platform, so in that case I keep the stored position unchanged. The test writes left=5000 and top=70, then checks that x ends up below 1280 − 100 and that both coordinates are non-negative.